Collecting the widgets of a form field that lie on a given page slows down badly for some files. A field can have as many widget kids as its page has annotations. Each kid is checked against the page's whole /Annots list, so the cost grows quadratically and a crafted or unusually large form can stall rendering or processing. A field with no kids also pays for reading the page's annotation list, even though it never needs it. The result must not change: kids that the page lists or that name the page, else the field itself. Only the time it takes should improve.

Today WidgetsOnPage always starts by walking the page's /Annots array, collecting the object numbers of the indirect entries into `listed`. Only after that does it look at the field's /Kids. For each kid, the `onPage` lambda does a linear `std::find` over `listed`, then falls back to comparing the kid's /P with the page's object number. With N kids and M annotations that costs N×M comparisons. Nothing stops a file from making both large, since a field may have as many kids as the page has annotations. A field without kids, or with an empty /Kids array, probably takes the fallback path that returns the field itself. It still pays for building `listed`, which it never uses.

The fix is to look up /Kids first and to build `listed` only when /Kids is an array with a length above zero. After collecting the object numbers, I sort them once and have `onPage` use `std::binary_search`. That brings the total cost to roughly (M + N) log M. I could build a hash set instead, but a sorted vector keeps the existing container and adds no allocation. Its lookup is logarithmic, which is plenty here. Duplicate object numbers in /Annots do no harm, because sorting keeps them and `binary_search` only asks whether a number is present. Direct /Annots entries are still skipped, and direct kids still bypass the list and go straight to the /P check. The /P comparison against `page.GetBaseObject()` stays exactly as it is.

One thing to watch is how the empty-kids case behaves. Before, a /Kids array with length zero entered the kid loop, found nothing and fell through to whatever follows. Now it skips the block. I need to confirm that the code after the block treats "no widgets collected" the same way, presumably by returning the field itself. If so, behaviour is unchanged. I should also check the iteration below, where each kid goes through `AsDict` and the `Shown` filter probably applies, to make sure it still sits inside the new scope and that `array`, `kids` and `onPage` stay visible to it.

A test should cover several cases. A field with many kids on a page with many annotations should finish quickly and return exactly the listed kids. A kid that is missing from /Annots but whose /P points at the page should still be found. A kid listed under a different page should be excluded. A field with no /Kids, or an empty one, should still come back as the single widget. A page whose /Annots holds duplicates or direct dictionaries should not change the result.